The web-updater end-to-end tests are flaky and assume too much. They wait with fixed sleeps, and they click at hard-coded window coordinates such as the "Fly Velorn Now" and Preferences buttons, so a slow machine or a changed layout breaks them. They also treat the copy as a full clone of the master. A real Linux copy holds neither the Mac program nor the Windows program, and the update does not install them either. The tests should find buttons by label and wait for the program's own interface state. They should compare the copy only with what a Linux copy holds, and check exactly what the launch starts.

Right now the tests drive the updater blind. After a log line appears they sleep one to three seconds and hope the window has caught up before taking a screenshot or clicking. Clicks go to fixed points, for example `r.click(500, 352)` for "Fly Velorn Now", and the Preferences button's position comes from `btn_cuts` widths per language. The launch check only looks for "Launching: " in the log and for a marker file in `r.dir`. None of these checks shows where the program was started or what was started. `expect_copy_is_release_two` compares the copy against `snapshot_tree(r.master)` as a whole.

The rig can now read an interface report from the program through `r.ui`, with a view number, control labels, enabled state and press and release counters. I plan to use it everywhere a sleep currently stands in for "the screen has changed". After Quit during the install I wait for view 997, and after answering Continue I wait for view 0. The language chooser and the extraction alert are view 994, the changed-file question is 996, and Preferences is sub-window 2. `r.wait_screen("Install Updates")` takes the place of the log wait plus the two-second sleep. Clicks become `r.click("Fly Velorn Now")` and `r.click("Preferences")`, so the layout and the translated widths stop mattering.

The disk-space test is the subtle one. It now clicks Continue, sleeps and checks that Install Updates never came. That passes just as well if the click never arrived. Instead I first wait until Continue is shown. Then I assert it is disabled, press its centre directly and wait until `presses` goes past the earlier count, which proves the program took the press. Quit must come after that, because the program acts on it in a later frame. So `click_quit` moves ahead of the negative log check, and its result is asserted. The lookup-down test drops its three-second sleep. That wait is a back-off under test, not a sync point, and the comment should say that three more seconds bring at most one extra try.

Making the copy Linux-only changes what "release two" means. The copy no longer has `Velorn.app` or `Velorn.exe`, and the update must not install them. Both tree comparisons therefore go through `linux_view(snapshot_tree(r.master))`. The test also asserts at the start that neither program is in the copy. Because the nothing-extra check is built on the same set, an update that installed them would now fail.

For the launch, `expect_sim_started_in(r, r.copy)` should show that the simulator ran in the copy's folder. The log has to hold exactly "Launching: " followed by `r.copy`, then "Velorn-i686 with " and a newline. That exact line pins both the Linux binary and the empty argument list. Status 1 on exit still holds.

The helpers `linux_view`, `copy_for_linux`, `file_exists_in`, `expect_sim_started_in`, `wait_screen` and the `UiState`/`UiControl` methods live in the shared e2e support. I probably need to check that their signatures match how I call them. The disc and fault tests build their copies with the same Linux rules, so all the suites agree on what a copy holds.